The QR-code scan test draws the customer display's QRIS view and the on-screen receipt in light and dark themes, and with QUORVEL_PICTURES_DIR set it saves the pictures. Today these screens render in whatever language the test run happens to be in, not the cashier's, so the saved pictures don't match what a cashier sees. The test should draw them in the cashier's language and should fail if that language is not actually on screen.

The QrCodeScan fixture already sets a theme and the outlet's tracking-QR flag in SetUp. In TearDown it restores the theme mode and colour schemes. It never touches the language, so the widget grabbed in TheDrawnCodeIsReadBack carries whatever locale the process has. I want the pictures in i18n::fallbackLocale(), which is the cashier's language, the same way the home page, facility and report picture tests are being switched.

The language scope is RAII, but here it has to cover the whole fixture, not a single test body, and it must end before PrintTest::TearDown. I'll hold it in a std::optional member. SetUp emplaces it after PrintTest::SetUp, and TearDown resets it before PrintTest::TearDown. That keeps the ordering explicit and symmetric with the base fixture. The road fixtures override a language() hook instead, but this fixture derives from PrintTest, and I can't be sure PrintTest has such a hook, so an owned scope is the simpler choice.

Switching the language alone proves nothing if a string escapes translation, so the test should check it. After the window is exposed and before the grab, testsupport::showsText should find the Indonesian text the place is known to draw. For the receipt preview that is "Nomor struk"; for every other place it is "Jumlah". This is an EXPECT, not an ASSERT, so a missing translation is reported and the barcode readback still runs in both themes. The existing decode check stays as it is.